Reading a query's result through the data layer today means the driver fetches every row into memory first. Exporting or walking a very large result therefore needs memory that grows with the row count. We want a result to be readable forward only, a batch at a time, so peak memory stays bounded by one batch whatever the result size.

Right now DriverConnection only offers Execute, which returns an ExecuteResult whose rows are a complete RowSet. A million-row export holds all of it at once. I want a small forward-only reader interface whose Next(max_rows) returns up to that many rows with their column descriptions, and an empty set once the result is exhausted. The connection has to outlive the reader and run nothing else while it is open. I'll make OpenCursor on the connection virtual with a default body, not pure. The default runs Execute and hands back the whole result as a single batch, or nullptr when nothing returned columns. That way drivers without a streaming path keep working unchanged, and only SQLite needs a real implementation that steps its one statement. To share it with Execute, I'll move SQLite's request-to-SQL translation into a helper. DeadlineScope then needs to accept a deadline fixed when the cursor opened, so every batch is bounded by the same one.

Edge cases are the ones a test should pin. Batch sizes must continue where the last batch stopped. max_records has to cut the result short. Calling Next again at the end still returns empty and does not rerun the statement. An error mid-result is raised at the batch that reaches the failing row, with empty results afterwards. Multi-statement or row-less requests fall back to Execute, or return nullptr. Table-kind requests have to work as well. A benchmark beside the CSV memory runs can show that cursor memory does not grow with the row count.